The game has no agreed place for the files it makes for the player, such as best times and screenshots. Those need a per-user folder that follows the XDG data-home rule, falling back to ~/.local/share, so they never land in the install tree or the working directory.

Today the header only decides where the read-only game files and the settings file live. locateFiles uses a helper, playerConfigFolder, that applies the XDG rule to XDG_CONFIG_HOME: take the variable when it is absolute, otherwise HOME plus ".config", and give "" when neither is absolute. Data home follows the same rule with ".local/share" as the fallback. So I generalise that helper into one that takes the variable, HOME and the path under home. Config and data then share it rather than having two copied branches. The new pure function adds "corvalen" and returns "" when no absolute base exists. It does not check whether the folder exists, so callers must create it.

The startup code also needs a small wrapper that reads XDG_DATA_HOME and HOME from the process environment. Tests should pin down several cases: a set XDG with and without HOME, a trailing slash being normalised, and unset, empty or relative XDG falling back to home. They should also cover a relative or empty HOME giving "", and the wrapper reading the real environment in a child process.